The "Чеки (ФФД 1.0)" group in the brentatest catalogue is empty, so none of the legacy FFD 1.0 receipt pages can be opened from the test application. The group should list its pages: the plain receipt page, the test receipt page and the multi-receipt test page. That makes old-format receipt printing testable again, the same way the FFD 1.05–1.2 and reports groups already are.

BrentatestCatalogue returns the groups in a fixed order, and each page is placed in its group as the page is built. The FFD 1.05–1.2 group already holds its five FN pages through PageOf<...>(), and "Отчеты" holds TfmReports. "Чеки (ФФД 1.0)" is still an empty brace list, and so are the print groups after it. The legacy receipt forms now exist as TfmReceipt, TfmTestReceipt and TfmTestMultiReceipt, so the work left is to include their headers and put them into that group's list.

I keep the group's position, its title and its true flag as they are, and I order the pages receipt, test receipt, multi-receipt, which probably matches the order of the old menu. Adding the headers legacyreceipt.h, testreceipt.h and testmultireceipt.h is needed because PageOf is templated on the form type. I still need to check that each form class can be used with PageOf the way the existing pages are, and that the new files are registered in the build. A test should confirm that the group at index two has exactly three pages in this order and that the other groups do not change.